The zero-value checks that run per line of a quadro cannot express several validation rules that still need to run. Some DPVAT (ramo 0588) rules apply only to company 03093, to every company except 03093, or to every company except both 03271 and 03093. Other rules cover a whole quadro: every line, or every field. Some fail on negative values ("deveria ser maior ou igual a") rather than positive ones. Rules 8268, 8522–8524 and 8668–8680 should report through the same engine with their own messages, and the existing rules should behave as before.

Today executaLinhas does three fixed things. It gates a rule only on whether the company is 03271. It builds the query from a graCodigo/ramCodigo filter plus a clause "va.cmpID [NOT] IN (list)". It reports every row whose value makes ComparaValor(value, Comparacao::Maior, 0) true, always with the operator text "deveria ser igual a". That fits the DPVAT and VGBL rules it was written for. The new rules break each of those assumptions in turn.

The first is the company gate. The new DPVAT rules split on 03093, and some also exclude 03271. I add the 03093 cases and a "neither" case to PortaEmpresa, and I replace the single combined condition with a switch over every value, so the compiler can warn if a case is left unhandled. I could switch to a function-valued gate like the PortaRegra that RegraSinal uses, but an enum keeps each table row short and readable, and the set of companies involved is small.

The second is scope. Rules like 8522, 8523, 8524 and 8268 look at every line or group of a quadro, so their list of ramos is empty. filtroRamos would probably produce an empty condition for that, which is not valid SQL, so it has to return a true condition ("1 = 1") instead. This also matters for 8680 on ValoresProvTec, where there is no ramo to filter on. Likewise, rules such as 8668 and 8677 name ramo 0588 with exceto set but list no fields, meaning "every field of that line". Today's clause would become "IN ()", so the field filter also has to collapse to a true condition when the list is empty. I document both meanings of "empty" next to the fields.

The third is the failure test and its wording. I give RegraLinhas a comparison that marks failure and an operator text, with default member values of Comparacao::Maior and "deveria ser igual a". That way every existing table row keeps its behaviour without being touched. The "at least zero" rules use Comparacao::Menor with "deveria ser maior ou igual a". The "must be zero" rules 8524 and 8268 use Comparacao::Diferente with "deveria ser igual a". Two named strings avoid repeating these literals across the table. An edge case I need to keep an eye on is Null. The expected outcome is that a Null value fails both the "at least zero" and the "zero" checks, which depends on how ComparaValor treats Null with Menor and Diferente. The test should settle that rather than leave it to assumption. Labels are still built as the rule's prefixes followed by the field title and quadro number. So for 8268 the long prefix runs straight into the title, and the expected text has to match that exactly.

Beyond this file, the sign rules elsewhere are gaining an exceto flag and a plan-in-text key for rules 8640–8643. That is a parallel extension, and my table does not depend on it. I should check that the rule numbers I add are not also registered in another table, so nothing reports twice.

The test should load the same ramo 0588 data for 20001, 03093 and 03271, plus an unrelated line. It should then check which company each DPVAT rule fires for. It should confirm that 8669 leaves out the listed fields for 03093, reporting Sinistros but not Prêmios, and that 8668 reports both fields for 20001 and nothing for 03271 or 03093. For the whole-quadro rules, it should check that negative and Null values fail 8522 while zero passes, and that 5 and Null fail 8268 while zero passes. It should also cover ValoresResMovGrupos for 8524, ValoresProvTec for 8680, and the exact operator text in each report.